If a thread waiting in the worker pool's run() is ended by the interpreter during finalization, the stack unwinds out of the wait poll while worker threads are still scoring its ranges. Those workers then read and write freed stack memory: the task, the batch, and the caller's pairs and results. Before the waiting thread's frame goes away, the pool should stop any further work on that batch and wait until the ranges already running are done.

Today run() builds its Batch and root Task on the stack, pushes the root onto the shared state, and loops under state_->mutex until root.done, calling the poll while it waits. The poll may run interpreter code. During finalization, a thread that asks for the interpreter lock is ended by unwinding its stack from inside that poll. The loop is then left with root not done, and Task and Batch are destroyed while worker threads still use them and the caller's data further up. Nothing on that exit path waits for the workers.

A catch block would not work, because the unwinding may not look like an ordinary C++ exception I can rely on catching. So I want an RAII guard constructed right after the push. Its destructor locks state->mutex and returns at once if root->done. Otherwise it sets batch->cancelled so no new ranges start, then waits on state->changed until root->done. On the normal path root is already done and the guard costs one lock. I declare the guard before the loop's unique_lock so that lock is released before the destructor takes the mutex. I still need to check that workers treat cancelled as "skip but still complete" and notify changed, or root->done never becomes true. A test should end a waiting thread mid-batch and check that no worker touches the frame once run() has unwound.